Resource ids are written as bare numbers across the code: 184 and 183 for the list dialog's lamp icons, plus the ids for menu icons, cursors, fish skins, the background and music. These numbers say nothing about what they refer to. They also drift silently when the resource table changes. Every use should refer to one shared, named definition of each id.

The list dialog header defines kLampOnIcon as 184 and kLampOffIcon as 183. These are raw resource ids, and nothing ties them to the packed resources they name. The same pattern repeats elsewhere: the program icon is 128, the menu entries use 133 and up, the cursors use 158 to 178, and the fish skins start at 10000. If the resource numbering changes, each copy has to be found by hand. I want one header of named ids under res::id, included wherever an id is used. This header's constants then become aliases of res::id::kLampOn and res::id::kLampOff. I keep the local names so that callers of kLampOnIcon need no edits.

The values have to stay exactly as they are. The named ids should probably equal the old numbers, and that still needs a check against the resource table. For the fish skins, a static_assert should pin that the twelve ids run consecutively. The existing tests, such as the cursor test and the icon menu test, should use the named ids too. Their outcomes should not change.